The tokenizing loop in batch_case has its for-header split awkwardly across three lines. The loop condition is cut in the middle of the && and the increment sits on its own line, which makes it hard to read. Reformat it so the header reads clearly and the behavior stays exactly as it is.

The loop in batch_case splits each batch line into words, starting from a vector that holds "sw53115". It skips spaces and tabs with find_first_not_of, stops at a '#', and pushes each substring up to the next blank found by find_first_of. In its present layout the header breaks between the two halves of the && condition, and "a = b" is left alone on a third line. That makes it look as if the condition and the increment belong to different clauses. It is purely a formatting problem, probably something the project's formatter would produce differently.

I keep the condition whole on one line and put the increment right after it. I leave the declarations on the first line. I don't rewrite the loop as a while loop or a stream-based split. Either would risk changing how a trailing comment, empty tokens, or the npos arithmetic in b behave. No semantics change, so the existing batch tests are enough. They should still produce the same word vectors for lines with tabs, with a leading '#', and with no trailing blank.